Every world sprite is handed to the driver with every clip plane enabled, even when it sits well inside the view. That spends clipping work on quads that cannot cross any plane, and nearly every sprite in a scene is one of these. Sprites wholly inside the frustum, between the near and far distances and within the sides, should go to the driver without a clip mask. Sprites that reach past any plane should still be clipped against all of them.

Right now Submit calls the driver's draw function with a fixed mask of 0xFFFFFFFFu for every sprite. The driver therefore clips every sprite quad, inside the view or not. The quads from Corners all lie at one view-space depth, taken from the transformed centre. That makes the inside test cheap. With the depth as minus the corner z, the sprite needs no clipping when that depth is greater than fNear and less than fFar, and the largest absolute corner x and y are below the depth times fTanHalfX and fTanHalfY. I plan to write the test without branches, because sprites near the edges fall in and out of the view at random. Submit will take the mask as a parameter: 0 for a quad inside, every plane otherwise. I'm also splitting out an unrotated path in Corners and reading the view matrix once per pass, since these run for every sprite.

The test should pin down the boundary cases. It puts a sprite of half-size 0.5 by 1.5 at points that cross the right side, the top, the near plane, and past fFar (set to 100). Each should get the full mask, and a sprite clearly inside should get 0. This check should hold for any driver. The driver should probably also check for itself whether a masked polygon lies wholly inside its planes. Then a quad inside the planes is queued exactly as one sent without a mask, and a quad that crosses a plane is still cut.